The count of still refreshes between two frames misses cases where the scene times of a window's first frames are not on the same grid as the later ones. Checking exactly at each refresh time can catch a change that belongs to the next frame, so stills are undercounted. The check should tolerate that offset.

Today refreshesStill rounds (to - from) / periodMs to a refresh count. For each intermediate k it asks ChangingParts::changedBetween whether anything changed between from and from + k * periodMs. If anything did, it returns 0; otherwise it returns max(0, refreshes - 1). The trouble is that the probe lands exactly on the nominal refresh instant. When the first frames of a window sit slightly off the grid the others use, a change meant for the following refresh can fall inside the probe window and wrongly cancel the still. Probing half a period early, at (k - 0.5) * periodMs, keeps each probe well clear of the neighbouring frame's time. It also avoids guessing the exact offset.

I also want an explicit early return when refreshes < 2. Then the final value is refreshes - 1 and needs no clamp, and a zero or negative period, which makes refreshes 0, returns 0. A test should use a scene whose change lands just before a later refresh time, slightly off-grid. It should check that the still count is not lost, and also that a real change mid-interval still returns 0.